At small window sizes, such as full size on a 1920×1080 screen at scale 2, the demo tree can get squeezed until its longer names are cut off beside the scroll bar, and the banner motto can spill out of the banner. The demo window should never let the tree narrow below the width that shows every name whole at its depth. The existing test for tooltips on cut captions must still be able to force a cut caption.

In the main window the tree gets its minimum width in LoadTree, computed from every item's text, its depth times the indentation, the focus margins, the frame and the scroll bar extent. Once that is in place, the splitter cannot give the tree less than that width. The CutCaptionsShowWholeAsTooltips test calls Splitter1->setSizes({110, 890}) to squeeze the tree so that "Higher order spectral analysis" is cut. The new minimum will probably override that 110, so no caption gets cut and the tooltip assertion loses its subject.

I won't drop or weaken the tooltip test, because the tooltip path still matters whenever a caption gets cut. Instead the test clears the tree's minimum width with setMinimumWidth(0) just before it sets the splitter sizes. I also extend the comment to say that the normal least width shows every caption whole, so it is clear why the test overrides it. The test should still check that a cut caption carries its full text as a tooltip and that a caption that fits has none.